The allocation-watching test helper fails to build under address sanitizer on toolchains that do not install the sanitizer allocator interface header. Sanitized test builds should compile on those systems too, and the watcher should be shown to actually observe allocations and freed memory.

When ZELSE_WATCH_WITH_SANITIZER is defined, the watcher includes sanitizer/allocator_interface.h to get __sanitizer_get_allocated_size and __sanitizer_install_malloc_and_free_hooks. Some compiler installs ship the sanitizer runtime without that header, so the include alone breaks the sanitized build even though the functions exist at link time. Falling back to malloc.h would be wrong here, because under the sanitizer the allocator is the runtime's, not glibc's. So I declare the two functions myself inside extern "C", with the same signatures the header uses: a size query taking a const volatile pointer, and a hook installer taking malloc and free callbacks and returning int. Those declarations need std::size_t, so I add cstddef.

Since a watcher that silently sees nothing would make every memory check pass vacuously, a test should pin down that it works. It should arm a 32-byte pattern, allocate 100000 bytes through volatile function pointers so the compiler cannot elide the call, copy the pattern into the block and free it. Then it should expect the largest allocation to be at least 100000 and exactly one freed block with the pattern.